Counting stored scores currently covers the whole table, every map and every submission. That means tests and the load benchmark have to take a before-and-after difference, which breaks when anything else writes at the same time. Counting should be per beatmap, keyed by its md5.

Right now the SQLite store prepares "SELECT COUNT(*) FROM scores" with no parameters, and CountScores() just steps it and reads column 0. The PostgreSQL store does the same thing with an empty parameter list. Because of that, callers like ConcurrentWritersLoseNothing and the benchmark's run() read the count before and after and subtract. That is fragile whenever other writers share the database. Every test already writes to a fresh md5 and the benchmark writes to batchMap, so scoping the count to one map gives an exact number with no subtraction.

I'm changing the interface to CountScores(std::string_view md5) and adding WHERE beatmap_md5 = ?1 to the query. In the SQLite store I bind the md5 before the step. In the PostgreSQL store I pass it as $1 and set the parameter count to 1. Every caller needs the new argument. The program test should count under the md5 it submitted, and the concurrency test should check that the count for its md5 equals kThreads * kEach. An unknown md5 should still return a row with 0.